Every example program (wasm_sections, mp3_header, wav_info, png_chunks, and probably others) repeats the same main: check for exactly one argument, print a usage line, read the file, run the parser, free the buffer. That boilerplate should live in one place so each example only holds its parsing logic.

Today each example's main checks that argc is 2. If not, it prints "usage: NAME FILE.ext" and returns 2. It then calls read_file with the program name and path, returns 1 if that gives null, passes the buffer to a local routine (list, show, describe, walk), frees the buffer and returns that routine's status. Only three things differ between examples: the program name, the file placeholder in the usage text, and the routine called. So I give each example two constant strings, example_name and example_file, plus an example_run taking path, data and size. The shared main moves behind a new example.h. Callbacks or a macro would also work, but plain link-time symbols fit both the C and C++ examples, with no registration.

Since example_run is declared in a header shared with the C examples, the C++ files probably need that header to give the declarations C linkage. That needs a look. The `<cstdlib>`/`<stdlib.h>` includes can go because free no longer appears here. The shared main must keep the exit codes 2 and 1 and the exact usage text, and a test should pin those and the passthrough status. The build files need updating to link the shared main into every example.